The browser's collections controller and the main picture window both open picture files the same way: decode on the worker thread, then hand the picture to the document and report one message. Each keeps its own copy of that sequence, so any fix or behaviour change has to be made twice. Both should share one path and stay identical.

Today `openPicked` calls `m_work.runWork` with the label "Opening " plus the file name. Its worker lambda loads `LoadPictureFile(file)` into a shared `LoadResult` and returns a finish step. That step calls `showBeforeBlocking` with the pixel count, passes the picture to `browserBackground` or `browserForeground` (with `ShapeOfPicture::Kept`), shows `openingMessage(read->message, refused)`, and fires the `sceneChanged` hook. `TMyPicture::openPictureFile` has the same structure. Five things differ there: it calls `openBackground`/`openForeground`, it uses `showMessage`, it calls `syncAll`, it builds the decode path with `QFile::encodeName`, and it gives the document `path.toStdString()` as the name.

I'll put the shared sequence in one free function next to `LongWork`. It takes two callbacks. One gives the picture to the document and returns the refusal text. The other receives the final message. I don't want to pass the document itself, because the two callers use different document methods, and the callbacks keep the helper unaware of either caller. The helper holds `work` by reference, which probably relies on the caller's `LongWork` outliving the job, as the members do now. The helper builds the decode path with `QFile::encodeName`. The controller previously used `toPath(path)` for decoding, so I still need to check that the two agree for non-ASCII paths. The controller still uses `toPath` for the name it gives the document. A test should check three things for both callers: the label, that a refusal or read error becomes the single shown message, and that the refresh step runs after the document takes the picture.